A camera can only be chosen by its display name today. Users who pass a device file such as /dev/video0 get no match. That hurts when several cameras share the same display name, or when a script already knows the device node. Opening by device file path should work as well as opening by name.

OpenCamera walks the devices from CameraDevices(). It compares the requested string only against gst_device_get_display_name, and creates an element from the first match. Two cameras of the same model report the same display name, so the first always wins and the second is unreachable. A /dev/videoN path never matches. The device node is exposed in the GstDevice properties structure. The v4l2 provider probably uses "device.path", and a PipeWire-backed provider probably uses "api.v4l2.path", so I check both keys in a small file-local helper. I keep the name match as-is and OR in the path match. That way no new option or syntax is needed, and the existing name lookup behaves the same.

Edge cases: gst_device_get_properties can return null, and either key may be absent. I also have to free the structure to avoid a leak. The existing "element == nullptr" guard still makes the first match win, and every device is still unreffed. A test should open a camera by path, by display name, and by an unknown string, and expect null for the unknown one.